The scenario runner cannot check how things look or pick a drive. A script has no way to print a control's colour or a grid cell's colour, and no way to choose an entry in Drive1. Numbers are also always read the fake way, so locale-dependent parsing (LC_ALL, LC_NUMERIC, LANG) never gets exercised. Scripts need all of these. Printed dates must stay fixed so reports still compare.

Right now the runner builds Program straight from fake_.platform, so every service is fake, the locale included. To read numbers the way the environment says while still printing a fixed short date, I give the runner a small Locale of its own. Its toNumber goes to a QtLocale and its shortDate goes to testing::FakeLocale. I then build a Platform from the fake's messageBox, clock, files, printer, session and memory, with this locale in the middle. I'm choosing this over making the whole locale real because a real shortDate would change from run to run, and then the printed reports would stop comparing.

The new commands are "colour" and "drive". I put them in a separate helper, executeLookAndPick, which returns false for any other word. That way execute only falls through to "unknown command" when the helper rejects the word, and its chain doesn't get any longer. For colour, a non-grid control prints its background. A grid needs a row and a column, and if those are out of range it throws an error naming the cell. If a cell has no colour of its own, it takes the fixed or normal grid colour. Desktop colours print as "system N". For drive, a name that Drive1 doesn't list throws an error. Tests should cover every one of these cases, plus number parsing under a comma-decimal LC_NUMERIC.